The benchmark writes its ODBC DSN file by looking for the SQLite ODBC driver at a few hard-coded library paths for specific Debian-style architectures. That ties it to particular distro layouts. It should instead refer to the driver by the name its package registers, so it works wherever that driver is installed.

Right now `sqliteOdbcDriver()` checks three fixed paths for `libsqlite3odbc.so`: the x86_64 and aarch64 multiarch directories and `/usr/lib/odbc`. It returns the first path that exists and falls back to the name `SQLite3`. `main` puts that result into the `DRIVER=` line of the DSN file. The probing only covers these layouts. Any other architecture or prefix already ends up at the `SQLite3` name, so the path list adds guesswork without adding reach. I'm deleting the helper and writing `DRIVER=SQLite3` directly, with a short comment saying it is the name the package registers. The remaining placeholder `%1` is then the database path alone.

The edge case is a system where the driver library is present but no `SQLite3` entry is registered in odbcinst. That system would have worked before through the path probe and would now fail to connect. I accept that cost; it probably needs a note in the setup instructions. I should also check that `QFile` is still needed by the rest of the file. A quick run should confirm that `forwardOnlyFetch` still opens the DSN and reads rows.